Each hop of an HTTP exchange currently re-reads ORVEX_INSECURE_TLS and ORVEX_CA_BUNDLE from the environment while it sets up the curl handle. The transport is meant to keep a handle configured across hops and repeated requests, and to skip rebuilding it when nothing has changed. That only works if it can see, before configuring anything, which certificate checks a hop will use. The TLS choices should be read once per exchange and compared like the other per-hop settings. Behaviour must stay as it is today: an exact "1" disables checks, an empty bundle means none, and other callers are unaffected.

Today `ApplyTls` calls `std::getenv` directly. With ORVEX_INSECURE_TLS exactly "1" it turns off peer and host verification and returns. Otherwise it sets VERIFYHOST to 2 and, if ORVEX_CA_BUNDLE is non-empty, sets CAINFO to that file and keeps CAPATH on libcurl's system directory, falling back to "/etc/ssl/certs". `ApplyCommon` calls it with no other input. Because the environment is read inside the apply step, a caller has no value it can hold and compare. `RunHops` wants to build a `HopSettings`, compare it with what is already on the handle, and skip `curl_easy_reset` when the two are equal. To do that it needs the TLS state as plain data first.

So I will split reading from applying. A small struct holds `insecure` and `caBundle`, and a reader fills it from the environment at the moment it is called. `ApplyTls` takes the struct and no longer touches the environment. A new `ApplyCommon` overload takes the struct. The old four-argument overload reads the settings and forwards, so existing callers keep "as the environment says now" semantics without edits. I prefer this to caching the environment in a static, because a static would stop the transport from seeing changes between exchanges. `RunHops` reads the settings once before its hop loop, so every hop of one exchange uses the same snapshot. That seems right for a redirect chain.

Edge cases need care. The old code ignored an empty ORVEX_CA_BUNDLE, and an empty `caBundle` string keeps that meaning. When insecure mode is on, I leave `caBundle` empty even if the variable is set. `ApplyTls` returns before touching the bundle in that case anyway, and leaving it empty stops two otherwise identical settings from comparing unequal over a bundle that has no effect. `c_str()` is handed to CURLOPT_CAINFO while the struct is alive, and libcurl copies string options, so the struct's lifetime is not a concern. The header comment should say the checks follow the environment "now, or as read into `tls`".

On the transport side, `HopSettings` gains `insecureTls` and `caBundle` fields filled from the snapshot. Its `operator==` must include both fields, so that a change in the environment between exchanges forces the handle to be set up again. Tests should pin down that repeated requests on one handle each send their own body and method, with nothing left over from the request before. Ideally a test also checks that changing ORVEX_CA_BUNDLE or ORVEX_INSECURE_TLS between requests takes effect on the next one.